The printed-size readout in the status bar doesn't behave like the other status panels. It should be one of them, as wide as its text, never overlapping its neighbours, and showing its whole text or eliding it cleanly when the window is narrow. The size tests need to keep reading its text correctly.

Today the printed-size test helper, printedText, finds "printedSizeLabel" as a plain QWidget and reads its "text" property. That only works while the widget exposes text as a Qt property, for example a QLabel. Once printedSizeLabel becomes a StatusPanel, reading the property is fragile. So I'll cast the found widget to StatusPanel and call its text() directly. I'll use the fixture's find<QWidget> helper, matching how fitText uses find<QLabel>. That also means this test file has to include Widgets.h, which is probably where StatusPanel is declared. A static_cast assumes the object really is a StatusPanel. The main window code needs checking to confirm it builds one under that object name. If it doesn't, a qobject_cast with a null check would fail more clearly.

The status bar tests change to match. In the width test, the space left for statusMessage now also subtracts the width of printedSizeLabel, because that panel is sized to its text rather than to a fixed width. The overlap and elision test adds "printedSizeLabel" to the panels it checks at each window width. Together these tests pin down three things: the panel never overlaps the others, it shows its whole text or an elided version, and the printed-size text read through StatusPanel::text() still matches what the size tests expect.